Two statistics reply parsers each keep their own private copy of the same two helpers. One allocates a zero-filled record with room for n 32-bit values behind it. The other reads up to n values from a reply and reports how many arrived. The copies are the same text, so a fix or change to one can silently miss the other. The wanted result is a single shared definition that both parsers use, available in the reader namespace next to the other reply-reading utilities. Parsing behaviour must not change.

Right now this file's anonymous namespace defines with_values and get_values. with_values calls cx_zalloc with the record's id and a size from cx_size_mul_add(n, sizeof(uint32_t), sizeof(R)). get_values loops while k < n and in.get succeeds, then returns the count as uint16_t. The other stat parser carries the same two definitions word for word. Nothing else differs between them, so the duplication serves no purpose and only invites drift.

The shared reader header already holds the record-list helpers such as add_records and string_list inside the cxdb namespace, so I will move both helpers there. with_values stays a template. get_values becomes inline, because the header is included from several translation units and a non-inline definition would break the one-definition rule. The other option is to keep one file's copy and have the second include it. But these helpers are generic reader utilities, not stat-specific, and nothing in either file is a better home than the header beside Reader.

Every call site here becomes qualified as cxdb::with_values and cxdb::get_values: read_entry, the graph point loop in cxdb_stat_graph_handle, and the empty fallback in cxdb_stat_transfer_get_handle. The other parser gets the same treatment. I qualify the calls explicitly rather than rely on argument-dependent lookup, so that with_values, whose arguments carry no cxdb type, resolves clearly. A few edge cases need to keep working as before. The return value is still truncated to uint16_t. The transfer fallback still allocates with n of 0. A short read in a graph point still frees p and returns nullptr. The other parser passes (uint32_t)a + b, and that conversion stays at its call site.

Tests should show that parsing is unchanged. An entry cut short mid-values should report the partial count in values_read. A graph point with missing values should make the whole graph handle return nullptr. A transfer reply with no name should still yield a zero-filled entry rather than NULL. Both parsers must build and link together without duplicate-symbol errors.